Production widgets expose accessors such as the state view's `button()`, the sheet's create view, the color grid, the emoji well and the update alert's controls, and they seem to exist mainly so tests can reach inner controls. This widens the UI classes' public surface for test convenience. Tests should find these controls without them, and the accessors should be able to go.

Right now the device picker test reaches the Retry button through `f.stateView()->button()`. `PopoverStateView::message` keeps that button in an `m_button` member only so the accessor has something to return. Once tests look the control up by name, the member and the accessor can both be dropped. The button then needs a stable object name, "stateButton", so a lookup can find it. It is created only when `buttonText` is non-empty, so in the other states a lookup has to fail instead of handing back something stale.

I'll use a shared `child<T>(parent, name)` helper from FindChild.h instead of raw `findChild` everywhere, probably so a missing child fails loudly instead of handing back null. The same move applies to the collection editor, update alert and menu tests, each of which needs object names set on the matching widgets. In this file, the assertions to keep are that the button reads "Retry", and that clicking it moves the state to Loading and later to List with a second apps call. Those assertions already cover the new lookup path.